The media tests share a single test-support header. That header bundles the scratch folder, the lookup of the game's own media files, and the event-loop waiting, so every test pulls in all of it even when it needs one piece. The helpers also carry names that say little about what they do. The support code should be split into small pieces that each test file includes separately, with clearer names. The AVI header tests should also follow the suite's naming convention of a "Test" suffix so they match the other fixtures. Behaviour must not change.

The AVI header tests include "TemporaryFolder.h" and get two things from it: test::TemporaryFolder and test::gameMediaFile. Two tests create a folder. One puts a hostile intro in it, and the other puts a FIFO in it to check that only a regular file is read. The suite name is plain AviHeader. Nearby suites are named SoundLibraryTest, Mp3DecoderTest, QtMediaHostTest and GameWithRealPlayersTest, so this file is the odd one out.

The support code is being reorganised. The folder helper becomes test::ScratchFolder in testsupport/ScratchFolder.h. The lookup of the game's media files gets its own header, GameMediaFiles.h. The event-loop waiting is becoming eventually with turnTheEventLoop, which is spread across other files. This file does no waiting, so it only needs to swap its folder include for the two new ones and rename the using-declaration. gameMediaFile keeps its name and namespace, so its call sites stay as they are. Including GameMediaFiles.h directly, rather than relying on HostileIntro.h to bring it in transitively, keeps the includes honest. HostileIntro.h may or may not already include it; that still needs a look.

I could leave a forwarding alias called TemporaryFolder in the old header for a transition period. But the other test files move over in the same step: the sound library tests, the Qt media host tests, and the game-with-real-players tests. A leftover alias would just keep the old name alive. A clean rename across all users is simpler. I use ScratchFolder the same way TemporaryFolder was used here: default-constructed, with path(). Elsewhere it also takes a constructor argument such as "media" and has copyIn, but this file needs neither.

I am also renaming the test suite from AviHeader to AviHeaderTest. The suite name only shows up in gtest output and filters. Anyone who runs these tests with a --gtest_filter on "AviHeader.*" will need "AviHeaderTest.*" from now on, so any CI scripts or documentation that name the suite still need checking. The test bodies stay exactly as they are: the 25-frames-a-second fallback (issue 21), the largest claimed frame size, the file cut before its stream lists, anything-else-states-nothing, and the check that a FIFO is not waited on. The FIFO test's comment still applies, because the folder type is only a place to put the pipe.

No new test is needed. What matters is that every existing case still compiles against the new headers and still passes. In particular, the folder must still be removed when it goes out of scope, and the mkfifo inside it must still succeed, since the FIFO test asserts that call returns 0. If ScratchFolder creates its directory in a different way, that assertion is the first thing that would show it.